The X display tests spell out the same waiting logic over and over. Each one writes its own deadline loop to wait for a condition, to wait while the program runs, or to wait for a child process to end. Each also formats the child's wait status into text ("status N", "signal N", "still running") its own way. The copies drift in poll interval and in edge behaviour, and every new test has to repeat them. The test helper header should offer this once, so that tests read simply and behave the same.

Today the xvfb helper header gives tests a Child class with Running(), WaitStatus() and Signal(), and nothing more for waiting. So the fixtures carry their own copies. One has a WaitWhileRunning loop that polls every 50 ms and bails out when the game stops. Others use WaitForEnd loops sleeping 10 ms, an Ending() that decodes WIFSIGNALED/WTERMSIG/WEXITSTATUS, a static Ending taking an optional status, and hand-written deadline loops around ClientsOf or TopLevelWindowsOf. Several of these files also pull in thread and sys/wait.h only for this.

I'll put a free template WaitFor(condition, limit) in the xvfb namespace. It polls every 20 ms and checks the condition before the deadline, so the last answer comes back even at the limit. On Child I'll add three members. Ending() formats m_status. WaitWhileRunning wraps WaitFor, stops once the condition holds or the child is no longer Running(), and returns whether the condition held. WaitForEnd waits until the child is not running and returns the seconds taken. I'm putting these on Child rather than on a shared fixture base because the callers are different fixtures plus plain TEST bodies, and they all already hold a Child. One edge case: WaitWhileRunning evaluates the condition before checking Running(), so a condition that becomes true just as the child exits still counts. Callers that need to tell "ended early" from "timed out" can ask Running() afterwards.

Next, the fixtures delegate to these and drop the headers they no longer use. A test should pin down that WaitFor returns false after the limit, that WaitWhileRunning returns quickly once the child ends, and that Ending reports signals and exit codes correctly.